When a host name resolves to several addresses (for example IPv6 and IPv4), the stream session and the one-shot query only ever try one of them. If that address refuses the connection, the request fails even though another address of the same name would work. Each address of the name should be tried in turn before the request gives up.

Today the stream session keeps a single `m_address` that `resolve` fills once at open and again on each redirect, and `connectLocked` always connects there. A refusal at that address ends up as a failure or as the connection's own reconnect to the same place. I'm replacing it with `m_addresses` plus `m_addressIndex`. `resolve` then has to return every address, which is a change in another file. `connectLocked` uses the current index, and a redirect to a new host resets the index to zero. To move to the next address I reuse the redirect machinery with a `nextAddress` flag rather than adding a new path. The connection must be destroyed and rebuilt outside its own handler, under `m_lifeMutex`, and `startRedirect` already hands that work to a worker thread.

In `notifyStateChanged` I advance only when the attempt never connected, has not already failed, the session is not closing, and `m_addressIndex + 1 < m_addresses.size()`. This keeps the last address on the existing failure path. The query loop gets the same rule, keyed on `FailureReason::Refused`. Tests should cover a name with a refusing first address and a listening second one, a name where every address refuses (it still fails), and a redirect that resets the index.